Printing a long listing renders every page one after another on a single thread, so large jobs keep the user waiting far longer than the machine requires. Where jobs reach the CUPS queue as PDF files, the pages should be prepared using all cores and then handed to the printer as one job.

Today a print server Job is always built around a QPrinter. The CUPS variant creates a PdfJob that draws page by page as replayPages feeds it. The Qt-only variant sends pages straight to Qt's engine and falls back to a PDF only when no printer takes them. Nothing lets a caller pass in a PDF it has already written. Because the PDF is filled from one painter, the work cannot be spread across threads, even though ParallelPdf can already write a file on several threads. I want a second way to build a Job: a static factory that takes a finished QTemporaryFile and hands it over the same way as any other job. It needs a private constructor taking the Private, since the normal constructor would start a new drawing.

When the file is null, the writing failed, and the job should simply not be open. The QPrinter-only backend draws every job through its own engine, so there it returns null. Callers should check takesWrittenPdf, which is true only for the Libcups backend. PdfJob needs a matching constructor, and finish() must only flush the file it was given. Tests should check that a null pdf leaves the job not open, that the non-CUPS factory returns null, and that a written file reaches the queue unchanged.